Our 8-bit/wide conversions ignore ConversionCodePage, and resource strings come through an 8-bit load, so characters outside the ANSI code page are lost. Wide formatting also does not go through the 8-bit Format for floats, so its output differs from what callers expect. I want a way to switch the runtime's conversions, resource-string loading and wide formatting to exact versions, chosen by flags passed to InstallRtlPatches. Installing twice should act like installing once, and removing should restore the originals. Translated and non-ANSI programs need this to show their text correctly.

At present StringToWideStringEx and WideStringToStringEx each call MultiByteToWideChar or WideCharToMultiByte inline with the code page they are given. The runtime's own AnsiToWide path does not follow ConversionCodePage. DefaultLoadResString calls LoadStringA into a char buffer and then widens the result, so any character outside the ANSI code page is gone before it reaches the wide text. It now looks in FindResourceHInstance, so a translation module counts, but the load is still 8-bit.

I will move the two system calls into SystemToWide and SystemToAnsi. A failure from the system gives an empty text. The existing Ex functions and the new ConversionCodePage-based routines then share them. The runtime already swaps routines through pointers such as LoadResStringProc, so I replace those pointers and keep no separate copies. Each slot remembers what stood there before it was replaced. Installing again leaves a slot that is already replaced alone, and removing restores only the slots that were changed. Removal restores the conversions first, then ConversionCodePage to its start value, then the loader and the formatter. Concatenation gets a flag bit but nothing to swap, because std::wstring concatenation is already exact.

For formatting, float specifiers (e f g m n) should match the 8-bit Format. PreformatFloatSpecifiers rewrites the format so that every specifier has an explicit index. It replaces each float specifier with its text from the 8-bit Format, with any "%" in that text doubled. The wide formatter can then handle the rest. A malformed specifier raises EQevGeneralError "Invalid Format Specifier: %s". The header needs SysUtils.h for TFormatSettings. WideToShortString must keep only whole characters within min(maxLen, 255) bytes. WideLoadResString returns an empty text when the module lacks the string, and the built-in text when the record has no id.

Tests should cover the following:
- Installing twice behaves the same as installing once.
- Removing restores ConversionCodePage and the loader.
- A non-ANSI resource string loads exactly, from the translation module when one is set.
- Explicit indexes stay correct when float and non-float arguments are mixed.
- A doubled "%" survives the rewrite.
- QevWideFormatBuf never writes more than bufferLength.
- Short strings are not cut in the middle of a multibyte character.